Code outside `Transport` can reach its internals: the static `Transport::dial`, `heartbeat_loop`, `state()`, `publish` and `disconnections()`. The benchmark, tests and fuzzer all use them. The public interface should carry only what users need, while this code keeps that internal access.

Right now the benchmark's `run_transport` dials through the static member `Transport::dial(*a, to)` and passes the result to `runtime->block_on`. That forces `dial` to sit on the public class, next to the other hooks the tests lean on: `state()`, `publish`, `heartbeat_loop` and `disconnections()`. I want those off the class and declared as free functions in an internal transport header. Callers that need the internals then opt in by including that header, and ordinary users of `transport/transport.h` never see them.

For this file, that means including `transport/internal.h` and calling the free `dial(*a, to)`. The arguments are the same, and so is the `block_on` and `.ok()` handling. I'm choosing free functions over friend declarations or a nested accessor class because call sites stay short and read the same as before. Unqualified `dial` probably resolves by argument-dependent lookup through `Transport`, but I still need to check that the call isn't ambiguous in this file. The same rewrite has to reach the integration, lookup, reader and heartbeat tests and the fuzzer. The existing tests already exercise these paths, so keeping them passing is enough.